The tests make their scratch folders and files directly in the system temp directory through mkdtemp and tmpfile. They capture standard output through gtest's testing::internal functions, which are not a public API. The suites need one shared way to get a fresh folder, a nameless temporary file and captured stdout. That way the place where scratch data goes is decided in one spot, and the tests no longer rely on gtest internals. This applies to the variant locale fixture as well as the other suites.

Right now the decimal-comma locale fixture in the variant tests builds a template under std::filesystem::temp_directory_path() and calls mkdtemp on it. It gives up if that fails, and otherwise stores the folder as m_dir before running localedef into it. The KzFile fixture repeats the same mkdtemp pattern, and another test uses std::tmpfile. Many tests capture stdout through testing::internal::CaptureStdout and GetCapturedStdout. These are copies of the same few calls. None of them let the location be chosen, and the capture calls depend on gtest internals that could change.

I'll add one support header, scratch_folder.h, with a scratch namespace. It holds NewFolder(prefix), which returns an empty string on failure, plus Root, NamelessFile, CaptureStdout and GetCapturedStdout. I prefer this to patching each fixture on its own, because the temp location and the capture mechanism should live in one place. In the locale fixture the early return on an empty result stays, so a missing folder still leaves m_ok false and the test falls back as it does now. The KzFile fixture asserts the folder is non-empty and reports Root() in the message. Every suite that captures output switches to the new calls and includes the header. A check worth keeping is that the byte-array comparison still prints exactly one Failure! line and that an equal comparison prints nothing. That shows the new capture behaves like the old one.